Each test that needs scratch space makes its own /tmp directory with mkdtemp and cleans it up in its own way. When an assertion fails before the final fs::remove_all, the directory is left behind. Tests across the tree should share one way of getting a temporary directory that is always deleted, even when a test exits early.

In the GPIO module test, the directory comes from mkdtemp on a "/tmp/logrum-gpiolink-XXXXXX" pattern. It is removed only by the fs::remove_all call at the very end of the test body. Any fatal assertion in between returns early and skips that line, so a stale directory stays in /tmp. The code also never checks mkdtemp's return value before turning it into a std::string. The other test files use the same pattern, and the disk-space test even has its own local TempDir class.

I'll switch this test to the shared logrum::testing::TempDir from tests/support/TempDir.h, built with the "gpiolink" tag. I'll bind root as a const reference to temp.path(). Cleanup then happens in the destructor, so the trailing remove_all goes away. The unsetenv calls stay at the end as before. The rest of the test should not need to change, since root stays a std::string path.